Today every request carrying a device's user name and password goes out by broadcast, so other hosts on the segment can see the credentials. Jobs should send them by unicast where the network allows. The UI also needs to know ahead of time when a listed device's credentials would still have to be broadcast, and why, so a dialog can warn before Apply and the device table can explain it.

This header is the session facade the UI talks to. It owns the registry and the transport and already forwards lookups such as InterfaceNamed. The new credential-route logic lives in the engine as free functions. ListedDeviceRoute works out, from the registry and the transport, whether a listed device's address lies inside the network of the interface it answered on and whether another listed device shares that address. AddressSharedInRegistry answers only the shared-address part. The UI should not reach into m_registry and m_transport itself. So I add CredentialRouteOf, which forwards to ListedDeviceRoute and returns nothing for an unlisted MAC. That covers the dialog's warning and the table's tool tip.

Jobs also need a JobPlan::addressShared predicate. SharedAddressCheck parses the MAC once and returns a lambda that captures this. That is acceptable only because the session outlives the job, and I'll say so in the comment. Tests should pin down three things: an unlisted MAC yields nothing, a device outside its interface's network yields OutsideNetwork, and two listed devices at one address count as shared for each other but not for themselves.